The Costas loop and the non-data-aided carrier loop bindings each carry their own copy of the Python `configure_lock(up_thresh, down_thresh, n_up, n_down)` wrapper. The copies are identical except for the state type and the core configure call. Any fix to argument parsing or the state re-check has to be made in both places and can easily drift. The wrapper should be defined once for the tracking loops, with unchanged behaviour and docstrings from Python.

Today `costas_py_configure_lock` and `cn_py_configure_lock` are line-for-line the same. Each runs `ov_guard`, parses two doubles and two `uint32_t` counts through `ov_u32_arg` with the same kwlist, then fetches the state again with `ov_state` because parsing may have run Python code. Each then calls its core function, `costas_configure_lock` or `carrier_nda_configure_lock`. Only the state type and that function pointer differ, so I want one template in the shared tracking header next to `track_block`, taking the state type and the configure function as template parameters. A runtime function pointer or a macro could also work. A non-type template parameter, though, keeps the `PyCFunction` signature plain and is checked by the compiler against the core function's exact signature.

Each method table then points `OV_KW_METHOD` at the instantiation. It has to be parenthesised, because the comma in the template argument list would otherwise split the macro arguments. The docstrings stay as they are. The re-fetch of state after parsing has to be kept in the template, since it guards against the object being closed during argument conversion. Tests should check that both loops still accept positional and keyword arguments and reject out-of-range or negative counts. They should also check that a call after close raises rather than crashes, and that the `locked` getter reflects the new thresholds.